Several source files have statements that run well past the project's column limit. One is the loopctl HTTP handler and command-line setup. Others are tests and the connector's run command. A few also break the project's usual layout: an if with its body on the same line, or includes out of alphabetical order. Running the formatter over the tree rewrites these files, so real changes come mixed with noise and reviews get harder. These files should match what the formatter produces. Behaviour must not change. Every status code, header, log message, usage text and error string stays exactly as it is now.

In this file, serveHTTP builds the error Response for a failed readAll with the status expression and the header list sharing one line. It chooses 413 when base::is matches httpx::errBodyTooLarge() and 400 otherwise. A little further down, the write failure is logged through base::logf, and that if statement and its body sit on a single overlong line. In run, the usage text is handed to fs.print with the string on its own continuation lines. The non-loopback listen error is one std::fputs call that also runs past the limit. None of this is wrong in behaviour. The only problem is that the formatter disagrees with the current layout.

My plan is to make each of these match the formatter's output rather than hand-pick a style. The Response initialiser gets one argument per line: the status expression, the header list, and the encoded body. The logf call moves onto its own line under the if. The usage strings align after fs.print( instead of being pushed to a fresh line. In the fputs call, stderr wraps onto its own line. I could shorten the messages or pull out helpers to get under the limit, but that would change user-visible text or structure. Applying the formatter keeps the token stream identical.

The edge cases are about strings. Adjacent string literals concatenate, so splitting a literal has to keep every character. In particular, the usage text must keep its spaces and its trailing "\n\n". The same care goes for the long expected-error strings in the tests, which get split at "the " / "clear". Sorting includes is only safe if the headers don't depend on their order. The connector's spawn and version headers move ahead of the daemon headers, and that probably needs a quick build to confirm.

No new test is needed, because the program does the same thing before and after. The existing tests carry the real check. They still assert the 413/400 split, the exact messages, and the policy round-trips, so they should pass unchanged. That matters most where literals are split inside expected strings. A rebuild plus a formatter dry run that reports no remaining differences closes it out.